The plan cache for colour conversion and scaling can misbehave when callers pass their own colour tables. To decide whether a cached plan can be reused, it looks at the tables of the call that first built the plan. Those tables belong to the caller and may already be freed or replaced, so a later, unrelated call can crash or reuse the wrong plan. Cache lookup should depend only on data the plan owns and on the current call's arguments. Callers should be free to release their tables once a conversion returns.

Each `TablePlan` keeps a copy of the `Job`, including `job.opt`, and `opt.tables` in that copy is the caller's pointer from whichever call built the plan. In `findPlan`, `sameOptions(p.job.opt, opt)` compares alpha, flip, ranges, LUT presence, field shift and the fast flag. It also calls `hasFastTables`, `hasGeneralTables` and `hasRgbYuvTables` on both sides. On the plan's side that follows the stored `tables` pointer. The caller only promised that pointer for the duration of its own call, so a later lookup can read memory that is gone or has been reused. The result is either a crash or a false match.

I want the plan to record what it needs at build time and never follow `job.opt.tables` again. The only thing the matching uses from the old tables is which of the three sets were present. So I compute that once in `makePlan` as three bits in a new `tableSets` field, and compare it against the same bits from the current call's tables. I considered copying the tables or having the plan share ownership, but the caller owns them, and copying just for a presence check is wasteful. `sameOptions` then stops touching tables at all. I'll also make the comment on `job` say the opt pointers must not be read.

`sameHostTables(p, opt.tables)` stays in the lookup. It probably compares against host terms the plan built and owns, but I need to check it doesn't also read `p.job.opt.tables`. Other readers of `p.job.opt` after plan creation need the same check. Null `tables` should produce zero bits, assuming the `has*` helpers handle null, which I should confirm. For a test, I'll build a plan with one set of tables, free them, and run again with different or absent tables under a sanitizer. It should show no stale read and produce a fresh plan when the set of tables differs.